In managed mode the launcher sends commands to the stream process through a pipe on its standard input. When the machine has no sound server and no sound card, opening audio output with libsoundio can close descriptor 0 by mistake. The process is then cut off from the launcher and no longer hears any of its commands. The command channel should survive whatever audio libraries do to descriptor 0, across repeated failed attempts to open audio. The launcher must stay able to control the stream even on machines that cannot play sound.

Right now the pipe reader asks `fstat` whether `STDIN_FILENO` is a FIFO. It then polls descriptor 0, checks how many bytes are waiting with `FIONREAD`, and reads from descriptor 0. Everything is tied to the number 0. If a library's clean-up path closes 0, two things can follow. The next open in the process may reuse that number, so we might read from some unrelated descriptor. Or `readWaitingStdin` reports `NotAPipe` from then on, and the launcher can no longer reach us.

I could try to stop libsoundio from closing 0, and the audio renderer is getting a guard around backend connection anyway. That guard alone is fragile, though, because any other library could make the same mistake. The sturdier fix is to stop keeping the command pipe on 0 at all. Early in managed startup, on the main thread and before the stream starts, I duplicate the pipe with `F_DUPFD_CLOEXEC` to a number above `STDERR_FILENO`, keep that number in an atomic, and put `/dev/null` on 0 with `dup2`. `dup2` replaces the descriptor atomically, so 0 is never free and no other thread can grab it in between. A stray close of 0 then only drops the null device. The renderer side refills 0 with `/dev/null` after each backend connect, so the number does not drift to something of ours.

Edge cases: if standard input is not a pipe, or the move has already happened, I do nothing. If the dup fails, I keep reading from 0 as before. If opening `/dev/null` fails, I close the duplicate and also leave things alone, so there is never a half-moved state. The reader loads the stored descriptor each time and keeps the same `poll`/`FIONREAD`/`read` flow, only on that number. The function keeps its name, `readWaitingStdin`, though its comment should now say it reads the command pipe. The header needs the new declaration, and the standalone stream should call it when managed mode is set, just before the input timer starts.

A test should simulate no sound at all. It puts a pipe on descriptor 0, tries to open the libsoundio output several times, and checks after every attempt that descriptor 0 still has the same device and inode. It should also check that the library reached its dummy fallback each time, so the test really exercises the failing path.